Several DDE service tests each carry their own copy of the code that fills a Unix socket address and connects to it. The flood test's Connect should stop duplicating that boilerplate and use one shared helper. Connection failures must still be reported and return -1.

Today DdeFloodTest::Connect builds its own sockaddr_un. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and memcpy's the encoded SocketPath into sun_path with no length check. It then connects, and on failure reports errno through ADD_FAILURE, closes the descriptor and returns -1. The limits test and the start test repeat nearly the same address-filling code, so a fix to one copy would not reach the others. I am moving the socket work into a shared support header, support/UnixSocket.h, and calling testing::ConnectTo with the encoded path as a std::string.

Connect still owns the test-failure reporting, because the limits test's ConnectTo wrapper reports nothing and callers there handle -1 on their own. My message reads errno after the call, so the shared ConnectTo probably has to leave errno as the failing syscall set it. It most likely also closes the descriptor itself on failure. Both points need a look when I write the helper. The flood test's behaviour should not change: connect on success, one recorded failure with the strerror text otherwise.